When the microphone goes away in the middle of a recording, because it is unplugged or its sound server ends, the recording does not end properly. The user is left with a recording that never finishes, and the delegate never hears a stop or a finished file. The loss should end the recording the same way a stop does. The file should be finished, well formed and reported with everything captured before the loss, and the next recording should start normally once the device is back.

Today `RecorderManager::tick` runs once a frame for the level meter and the time-out, and nothing in it looks at whether the capture source still exists. `PcmSource` only has `open`, `read` and `close`, so the recorder cannot tell an unplugged device apart from silence. I give `PcmSource` a connectivity query that is true by default. The recorder ends its capture when the device goes, hands over what was already captured, and keeps an atomic flag readable from any thread. It does not stop the recording by itself. The manager checks the flag at the start of `tick` and calls `stopRecording`. That is the ordinary path on the main thread, so the encoder finishes the file, the delegate gets exactly one stop and one finished report, and the recorded seconds come from the normal bookkeeping. Stopping from the capture thread would put start and stop on two threads, and the recorder's contract is that they happen on one.

The test has to pin down several things. After the loss is seen, `isRecording` is still true until the next frame, and that frame stops it. The reported duration is that of the frame. The half second captured but not yet in a buffer still reaches the file: 16000 packets captured, 100 audio packets in the file. Later frames bring no second stop. A fresh `startRecording` with the device reconnected keeps running.